Hiding and showing from the View menu and the trees' menus does not always keep Undo honest. After Hide UnSelected on a selection that holds something hidden earlier, Undo leaves that item shown instead of hiding it again. Hide Selected on items that are already hidden should record no undo step, though it should still let go of the selection. Hide UnSelected on a group inside a hidden group must show the group and the hidden groups that hold it. A Delete of only lights and tracks should change nothing and record nothing. Undo should always restore exactly the hidden set that was there before.

The hide tests currently carry a field, shownForGood, in their case table. It lists the selected entities that were hidden before Hide UnSelected ran. The check after Undo takes the hidden set from before and removes those keys. So the suite accepts that Undo of Hide UnSelected does not hide again the hidden camera the user had selected. That is a lossy Undo, and the test was written around it. The fix is to drop the field and require the hidden set after Undo to equal the set from before, every time.

The cause is probably in how the undo record is built. It seems to hold the selection or the command's targets as they were requested, not what the command actually flipped. Undo then hides or shows that broad list, so it cannot tell what the command changed from what was already in that state. I want the record to hold exactly what changed: the entities the command hid, and, for Hide UnSelected, the selected ones it had to show. To build that, I filter each list against the current hidden state before recording it, and I apply it entity by entity rather than through the selection. One tempting alternative is to have Undo re-hide the whole selection after Hide UnSelected, but that would hide things the user could see before. Another is to keep the old lists and fix things up in Undo, but the state Undo needs is already gone by the time it runs.

The same filtering changes Hide Selected. If every selected group, camera or light is already hidden, nothing changes, so nothing should be recorded. The selection is still let go, which is why the "nothing changes" table gains a deselects flag. When only some of the selection is hidden, only the rest is recorded. Undo then does not reveal the part that was hidden before. The case "Hide Selected, several, some hidden already" pins that down.

Nesting needs care. Take a group selected inside a hidden parent. Showing the group alone leaves it invisible, so Hide UnSelected must also show the hidden groups that hold it. Undo must hide them again. Two cases cover this. In one, only the top group is hidden. In the other, the top group and the nested group are both hidden. In both, the hidden set afterwards should hold everything except the top and nested groups, and Undo should bring back the set from before.

In the "nothing changes" table I also want a Delete with only lights and tracks selected. It should record nothing, leave the hidden set and selection type as they were, and leave the lights and the track in place. After the loop, I check that the light is still in trwLight and that the save flags of the second light and the track are still 1. I am not sure the delete path already behaves this way. If it does not, the delete code probably needs the same "holds nothing that changes" check.

The tests should pin down several things. Each command must produce exactly the expected hidden set and selection type and push one undo step. Undo must restore the exact prior hidden set. Commands that change nothing must leave the newest undo record and the depth untouched, deselecting only where the case says so. The header comment should also say that a deletion is among the do-nothing commands.